When moving the Ingest Cache, the target's drive can be unmounted before the folder's identity file is written. The id then lands in the bare mount point left behind. It should go into the folder that was opened, or nowhere. The move should then report the target as unavailable and keep the current cache in use.

Today writeIdentity works entirely by path. It calls removeTemporaryIdentityFiles on the folder, then writeFileAtomically on the folder plus identityFileName. If the drive goes between the caller's checks and these calls, the path now resolves to the empty mount point underneath, and the identity is written there silently. Re-checking the path first would leave the same race, just narrower. Instead I open the cleaned path with O_DIRECTORY and hold the descriptor. Both operations then go through the Held's address, so they reach the folder that was opened even if the path now leads elsewhere. If that folder is gone, the writes fail. Held::toGiven turns such results back into errors that name the path we were given, not the descriptor address, so messages stay readable.

If the open itself fails, I report fileSystemFailure with errno. The test injects the drive leaving at OpenForWriting on the target's dot-identity file. It should expect the "Folder <target> is not available" text and confirm the old root is kept. The moved-away folder should be left empty.